The screenshot tool can capture the scan page, but no picture shows the evidence tooltip that appears when the mouse rests on a result row. That tooltip is now the main way a user learns why a finding was flagged, and the documentation images should show it. I want a new page name, "evidence", that opens the scan page with the demo results and the mouse resting on a row. The row's evidence should be a few lines long, and its tooltip should be on screen when the client-area rectangle is written and the capture is taken.

The tool takes a page name and maps some pseudo-pages onto real tabs. "message" becomes "backup", for example. Then it activates the tab, brings the window forward and pumps messages for 700 ms. After that it does any page-specific staging, such as ticking planted rows for "cleaning". I'll make "evidence" map onto "scan" the same way, so the scan tab and its demo data load as usual. A flag then triggers a hover step right after the 700 ms settle.

The scan page only updates its tooltip from OnSetCursor when the list reports a WM_MOUSEMOVE. There is no hook on the list, so a synthetic message would not go through the path users hit. The faithful way is to move the real cursor with SetCursorPos. Moving it once to a spot and leaving it there may not produce a move the tooltip accepts. So I first put the cursor three pixels to the left and pump for 200 ms. Then I step onto the target point and pump for 1500 ms, which gives the tooltip's initial delay time to pass. The page sets the autopop delay to 30000 ms, so the tip should still be showing at capture time, although how long the tool waits before capturing is probably worth checking.

To choose the row, I walk the list's item data as ScanRow pointers. I take the first row whose evidence has at least four lines, because a one-line tip makes a poor picture. If no row qualifies, I fall back to item 0 rather than fail. That needs the ScanSink header for the ScanRow type. I call LVM_ENSUREVISIBLE on the item, get its LVIR_LABEL rect, and aim 40 pixels into the label at mid-height. That lands inside the LVIR_BOUNDS rect the page uses for the tool, so the hit test and the tool rect agree. The point is converted with ClientToScreen before moving the cursor.

The catch is that SetCursorPos moves the user's real cursor, which is acceptable for a screenshot run. The window must be in the foreground, which the existing SetForegroundWindow call already tries to ensure. It's worth confirming by running it that the tooltip appears in the capture and that the chosen row really carries several evidence lines. The header comment also needs to document the new page.